ComMap has a reverse lookup that maps a device path back to its COM port by resolving links on the filesystem. That pulls filesystem access into an otherwise plain mapping class. It should go, leaving ComMap as a pure table from port number to device path with overrides.

Today ComMap::PortOfDevice canonicalises the given path with std::filesystem::canonical, falling back to the raw string on error. It then walks ports 1 through kComPortCount, canonicalising each DevicePath(n), and returns the first match or 0. That is the only reason this file includes <filesystem> and <system_error> and carries the Canonical helper. It makes the class touch the disk on every lookup, so its result depends on what links exist at call time. I would rather drop the reverse lookup than keep a filesystem-free string-compare version. A string compare would quietly change the meaning for callers that pass a symlinked path.

I am removing PortOfDevice from the header and the source, along with the Canonical helper and both includes. InRange, DevicePath and Override stay as they are. Any callers of PortOfDevice in other files still need a look. Each should either do its own link resolution or stop needing the reverse mapping. Tests that exercised PortOfDevice have to go. The remaining tests should still check that Override rejects port numbers outside 1..16 and empty paths, and that DevicePath reflects overrides.